Starting the program feels slow. Before anything appears, it sets the window icon from its own picture, and that work comes ahead of the clocks being drawn. The icon matters little at launch, while seeing the clocks promptly matters a lot. The clocks should reach the screen first, and the icon can follow without holding them up.

At the moment main() claims the single instance and then builds a QIcon from huxo.png, read through readPictureFile and module.assetFile, before Forms and huxofrm exist. The comment already there explains the choice of reading huxo.png: looking the icon up in the desktop's icon theme would cost more than drawing the clocks. So every start pays for the icon before Form_Load and show() get to run. The icon is cosmetic, so I want it set only once the main window has actually drawn. Moving the call after show() would not be enough, because the first paint happens later in the event loop. Instead I'll add a small helper, afterFirstDrawing(widget, callback), in ui/AfterFirstDrawing.h. It runs the callback once, after the widget's first real drawing.

The lambda captures module by reference. That is fine because module lives in main() for the whole event loop. The icon is applied through QApplication::setWindowIcon, so windows already open, including mainWindow, probably pick it up, but that needs checking. The helper must fire only once, not on every repaint, and a test should pin that down. It also has to behave when the window is never drawn. The single-instance connection that follows is left where it is.